In the AddressSanitizer build, the process tests that launch the runner binary cannot rely on its leak reports. Mesa's GL driver is unloaded before the process exits. LeakSanitizer then reports blocks it can no longer attribute to the runner's own code, so the output the tests check for sanitizer reports is polluted or misleading. Runner processes spawned by these tests, whether through a shell command or a fork/exec, should keep the GL driver mapped until exit, so any leak report names the runner's own allocations. Non-sanitizer builds should behave as before.

Today the runner gets its environment in two separate places. In RunnerProcess::Run, a shell command string sets DISPLAY to Xvfb_Display() and ASAN_OPTIONS=allocator_may_return_null=1 before invoking timeout on the runner binary. In the other test file, the forked child sets DISPLAY to display_ and sets the same ASAN_OPTIONS before execl. Under ASan, Mesa's driver gets unmapped before LeakSanitizer runs. Leaks that pass through it then come out with stacks that no longer resolve to the runner's code, which defeats ExpectNoSanitizerReport-style checks.

The fix is to preload a small library (from tests/preload, whose path I expect the build to provide as KILN_KEEP_GL_DRIVER_PATH) that keeps the driver loaded. Using LD_PRELOAD with an ASan binary trips ASan's link-order check, so verify_asan_link_order=0 has to be added to ASAN_OPTIONS as well. All of this goes under #if defined(__SANITIZE_ADDRESS__), so other builds keep only allocator_may_return_null=1.

Since two launch paths need the same settings, I'll put them in shared helpers in this header. RunnerEnvironment returns a shell prefix that includes DISPLAY and ends in a space, so the command just concatenates it before timeout. SetRunnerEnvironmentInChild calls setenv for the forked path and leaves DISPLAY to the caller, because that test uses its own display_. The build still needs to define the preload path macro for sanitizer builds, and I need to check that. Tests should confirm that runner output from a clean run carries no sanitizer report.